Loading a large skin is slow at the step that caches the fixed section and picture indexes. Each cached look-up searches the whole skin's section list and picture list, and it does this again at every step up a section's PARENTCLASS chain. Skins with many sections, many pictures and deep inheritance pay for this many times over. The cached results must stay exactly as they are now, including which entry wins when names repeat, and the guard against parent cycles. There should also be a way for tests to measure how much searching the look-ups do.

Today `CacheFixedIndexes` builds each `SectionLookup` through `Find(manager, name)`, which calls `SectionIndexByName`, a linear scan of `GeneralData`. Every `Mask(key)` then goes to `MaskIndexByName`, and the combo button textures go through `TextureIndex`. Both probably rest on `FindWithParents`. At each step of the PARENTCLASS chain it runs `FindEntry` over all of `manager->Masks`, and then `SectionIndexByName` again over all sections to find the parent. A single look-up therefore costs chain length times the sizes of the mask and section lists. `CacheFixedIndexes` makes dozens of these in a row against the same unchanging skin, and that repeated scanning is where the time goes.

My plan is to index the skin once, at the top of `CacheFixedIndexes`. A small class builds an `unordered_map` from section name to index, plus two ordered maps keyed by (section, key) pairs: one over every mask and one over masks whose `ImgType` is `itisaTexture`. Using `try_emplace` keeps the first occurrence of each key. That matches the linear search, which returns the first index that matches and passes `accept`. I still need to confirm that `MaskIndexByName` accepts any entry (the `Any` predicate) and that `TextureIndex` accepts exactly the texture type. If either filters differently, its map must filter the same way. The keys are `string_view`s into the manager's own strings. That holds only because the index lives inside `CacheFixedIndexes` and nothing changes the manager's sections or masks while it exists. `PrepareExtendedBorders` runs after the look-ups, but it should still be checked that the index is not used once it returns.

The parent walk must behave the same whether it searches linearly or through the maps. I will lift the loop out of `FindWithParents` into a template, `WalkParents`. It takes two callables: one that finds the key in a given section, and one that turns a parent name into an index. `FindWithParents` keeps its signature by passing `FindEntry` and `SectionIndexByName`, and the index passes its map look-ups. This keeps one copy of the stopping rules: an empty parent, a self-parent, a missing parent, and the cap of `GeneralData.size() + 1` steps against cycles. It also keeps the early -1 for a null manager, a negative index or an empty section name. So the combo button's `skin.Texture(f.IdxComboBtn, ...)` still yields -1 when `COMBOBTN` is missing.

I considered storing a permanent index on `TsSkinManager` for every caller. That would mean keeping it valid across reloads and recolouring, for a gain the other callers have not been measured to need. A local index for this one burst of look-ups is the narrower change. `MaskIndexExact` for `COMBOBTN` and `COMBOBOX` stays a linear call, because it does not walk parents and runs only twice.

To let tests see the cost, I will add a file-level `entriesScanned` counter. `FindEntry` and `SectionIndexByName` add the size of the list they scan, and `LookupEntriesScanned()` exposes the total. It is a plain global rather than an atomic, which is acceptable only if skin loading is single-threaded; that needs a look. The header has to declare the new function, and this file needs `<map>`, `<unordered_map>` and `<utility>` if they are not already included.

Tests should pin two things. First, on skins with duplicate section names, duplicate (section, key) pairs, texture and non-texture entries under the same key, missing parents, self-parents and a two-section cycle, every `FixedIndexes` field must equal what the linear functions return for the same query. Second, on a skin with many sections and long inheritance chains, the growth of `LookupEntriesScanned()` across `CacheFixedIndexes` should stay small. It should not grow with the number of look-ups times the skin's size, so that the slow path cannot quietly return.